Two places in the app core each carry their own hand-written code for quoting a text in double quotes with backslash escapes, and account settings also has its own code for making values printable for display. Both should use one shared implementation from the MIME header code, so quoting and display sanitizing behave identically everywhere and stay in sync.

Right now `Written` in the account settings replaces CR and LF with spaces. If `NeedsQuotes` says so, it wraps the result in double quotes and puts a backslash before every `"` and `\`. `FormatRecipientLine` repeats the same escape loop for the display name. `Shown` builds its own copy of the value: it takes at most `kMaxShown` (40) characters, turns anything outside 0x20–0x7E into `?`, and adds "..." when the value is longer. These loops are copies of quoted-string logic that belongs with the header value code in `mime/header_value.h`. I will have both files include it and call `QuotedString` and `ShownText`. I will not add a local helper to `ascii_text.h`, because that would keep a second copy next to the MIME one.

The key point is that the output stays byte-for-byte the same. `QuotedString` has to escape exactly `"` and `\` and add the surrounding quotes. `ShownText` has to cut at the given length and replace non-printables the same way. Otherwise settings files that are already written would read back differently. The "..." suffix stays in `Shown`, and the choice of whether to quote still comes from `NeedsQuotes`. Tests should pin down the exact escaped output for names with quotes and backslashes, the quoting of empty or plain values, and truncation at exactly 40 versus 41 characters.